Nothing outside the audio player's own thread can ask how much of a song has actually been heard, or how much of it remains. The answer should count only sound that has already come out of the device, not audio still queued. A test needs this to act at a known point in playback, and any display of elapsed or remaining time needs it too.

CAudioPlay hands its decoded audio to a sink, and the device and the sound system then buffer some of it before it plays. So a byte count taken at decode or write time, like BytesDecoded, runs ahead of what the listener hears. The sink can probably report heard bytes already, through HeardBytes, but that has to be confirmed, along with whether it is safe to read from any thread. I will expose this as a frame count with FramesHeard. The format is 16-bit stereo, so one frame is 4 bytes. I will add GetRemaining, which subtracts the heard time from duration_ and works in 100-ns units at 44100 Hz.

Neither value should ever be negative. If the heard time runs past the duration, I clamp the remainder to zero. A frame count fits in uint32_t for any realistic song length. The new test waits until half a second has been heard, using the larger of the CD+G engine's frame count and FramesHeard. Then it cuts the song file or writes zeros into it, and checks that the song ends as ERROR rather than as a full play.